The popup animator source, like the rest of the shell code, does not match the project's formatting style. Short constructors spread their base-class and member initializers over several lines, and one lambda connection runs past the column limit. The file should be brought in line with the shared style so that reviews of real changes are not cluttered by layout noise. Behaviour must not change.

The file breaks the project's formatter settings in two ways. The BoxStandIn constructor puts its QWidget(parent) initializer on its own line. The MYRPopupAnimator constructor gives the QObject base, m_grayout and m_box one line each with leading commas, where the style puts short initializer lists on a single line. Inside runNext, the connect call for QVariantAnimation::valueChanged passes the receiver and its capture list [this, from, step, chain] on one line that is longer than the limit. The fix is to join the initializers onto one line and to wrap that connect after the receiver argument, so the lambda is indented under the opening parenthesis. The formatting is probably produced by the tool rather than hand-edited, so the result matches what the other shell files get, such as the app delegate, labels, buttons and the app controller.

Nothing in this file changes meaning. The chain == m_chain guard, the interpolate call and the finished handler are all untouched. No new test is needed. The existing shell tests should still build and pass, and running the formatter again should leave the file unchanged.